The symmetry test for tablebase indexing covers too few classes and checks too little. Today it only checks that a decoded placement gets some index back. It never confirms that the index is the one it was decoded from. It also draws slots uniformly, so it rarely lands in the en-passant block. The lead numbering now lets every piece of the mover lead, and the split threshold has changed. Given that, I want the round trip checked exactly, en-passant slots exercised, and classes added that have several leading groups or pawns on both sides.

Right now the test draws a random slot below `capacity` for each class and side. It decodes the slot and skips it if the slot holds no legal placement. It re-encodes with `IndexFunction` and only asserts that the result is not `TB_NO_INDEX`. After that it checks that the board symmetries map to the same index. With that check, an encoder that returns some other valid index would pass. The new lead scheme places each leading group independently, so two groups may name one square and some slots hold no position. That raises the risk of an encode/decode mismatch, so the check should be `index == i`.

The en-passant block sits after `normalSize` in the layout. Uniform draws over the whole capacity hit it only in proportion to its size, which is small. So I alternate: odd trials draw from `[normalSize, capacity)` when that range is not empty, and the rest draw from the whole range. Classes with no en-passant block fall back to the uniform draw.

I add `kbnk` (two single-piece groups on the mover's side), `kqpkp`, and `krpknp` (pawns on both sides, with mixed leads). These should cover the multi-group lead paths and en-passant codes. The rest of the loop stays as it is: pawn classes try only the left-right mirror, and they skip the symmetry loop when an en-passant square is set. The trial cap of 4000 and the quota of 300 checked positions also stay. That cap should still find enough legal placements even when half the draws come from the smaller block.